On high-DPI screens, the card's corner mask, its frame and the small pointer above a playable card are built as one-pixel-per-logical-pixel bitmaps. They come out blurry or the wrong size next to artwork drawn at the screen's pixel ratio. These 1-bit helpers should be produced at the device scale so the card edges stay crisp.

Today monoWithWhite builds a Format_Mono image of exactly the given size, with index 0 black and index 1 white. It fills the image black and sets each listed pixel white. The card mask, the frame and the pointer all hand it hard-coded pixel coordinates, such as three pixels in each corner. A pixel list only describes one resolution, so it cannot follow the board once that renders at a ratio above 1. Scaling the finished bitmap would give blocky corners.

So the helper should take a shape in logical pixels plus an integer scale, and make a size·scale bitmap. A device pixel is white when its centre, divided by scale, lies inside the shape. At scale 1 the shapes should reproduce the old pixel sets, and a test should pin that down exactly. At 2 and 3 a test should check the dimensions and that the rounded corners are symmetric. The header comment and the callers change with it. Testing every pixel against a QPainterPath is slow, but these images are tiny.